The lobby's shaped buttons (the play button and the difficulty pictures) are opaque pictures whose background is the white colour key. Their edges are pre-blended onto the lobby grey, so they look right only if the transparent picture control hides the key and the backdrop is that grey. They should also show correctly when the control draws with alpha, and the test should hold them to that.

Today toColourKey turns a shape drawn on a transparent canvas into an opaque RGB32 image. Pixels with alpha below 8 become the white key. Every other pixel is blended onto the grey passed as `under`, and a blended pixel that lands on the key is nudged to 254,254,254. Because the picture has no real alpha, the preview code has to rebuild transparency with createMaskFromColor. Any renderer that uses alpha would instead show a white box with grey fringes. I will keep the ARGB image and its alpha, paint the surround as the key colour with alpha zero, and change any shape pixel whose colour is exactly the key to 254,254,254 with its own alpha kept. That way both paths work, the `under` argument goes away, its callers change, and the preview can return the stored picture as it is.

The test can no longer insist on no alpha channel or on an opaque white corner. It should convert the picture to ARGB32 and check three things. The corner must have the key's RGB and alpha 0. The centre must be fully opaque and not the key. No pixel with any alpha may carry the key RGB, which also covers the anti-aliased edge pixels.